Two problems appear when the program ends and when the record browser hits errors. On some ways out, open tables are not reliably committed and closed with their indexes and memos, and a close that fails is not recorded in the Error log. In the browser, a damaged index file asks the operator about every row it reads. A typo in a typed command gives the operator no way to let it go and carry on. Every exit should close tables cleanly. Each damaged index should be asked about once and then set aside. A command's error should end only that command, not the browser.

Today this file offers RunGuarded, the fatal path and the log-name setting. Nothing here closes the work areas on exit. Callers that want to step in front of the error handler have to call base::SetErrorBlock themselves, and they must remember to put the old block back. I'll add an exit hook, registered once through a function-local static so that repeated calls change nothing. It calls rt::rdd::WorkAreas::Get().CloseAll(). When that fails it appends dashes, the date and "Chiusura tabelle non riuscita: " plus the reason to the log, which is the same form the handler already uses. main.cc has to call it after the terminal starts. I would rather use the exit-hook machinery than add a close at the end of MAIN, because it also covers Quit, BY, signals and the terminal going away.

For the filters I want one scoped object instead of paired set/restore calls in each caller, so that a BreakSignal unwinding through still restores the previous block. The object saves the block that was in force. It calls fn_ only when args[0] really is an ErrorObject. Otherwise it passes straight on. Passing on means evaluating the previous block, or, when there is none, using BuiltinErrorHandler, or false. The lambda captures `this`, so the class must be non-copyable. The browser's damaged-index tracking and RUNCMD's let-go rule are built on top of it. Tests should pin down that the previous block comes back on scope exit, including exit through a BREAK, and that a failed close writes the log lines.